A gRPC reply that ends with grpc-status 0 but carries no message body is currently decoded as a success. The caller then gets back a default, empty response as if it were real data. Such a reply should fail to decode, with a clear error text. Tests should cover this case.

In h2_f2m_codec the reply path already throws DecodeFail when grpc-status is missing. It also maps non-zero statuses to their codes. When the status is 0 and the body size is zero, though, it just returns. The caller's response message stays at its defaults, and the call looks successful even though no message arrived. I want a reply with size 0 to throw DecodeFail, with text saying it ended with grpc-status 0 and no message. The check has to sit after the status handling and before the general early return for an empty body. It must be scoped to replies (is_reply) so that other frames are unaffected.

In the test's table of bodies and trailers I'll add a case with status "0" and no body that expects DecodeFail. I'll also pin down the error text, so that this failure can't be confused with the "ended without status" failure. The existing cases, such as a trailers-only reply with status 14, should keep their current results.